The launcher's data store can lose or misplace user data in a few edge cases.

When a data file exists but cannot be read, startup treats it as missing and writes a fresh default over it. An unreadable legacy builds file is "migrated" anyway, which leaves an empty builds file behind and hides the real builds under a ".migrated" name.

Saving profiles while the secret store is busy can leave the profiles file older than what is in memory. A sign-in that finishes during that wait is lost.

A failed save also removes stored secrets that the old file still needs.

Each of these runs should keep the user's data intact.

Today `saveMissingFiles` decides that a file is missing only by checking `QFileInfo::exists`. A file that exists but whose content could not be read is probably in `m_unreadable`, and saves of it are refused. The exists check alone can still fail for such a file, for example when the read failure is really about access to the path. I want "missing" to mean not present and not recorded as unreadable, so a kept file never gets a default written over it.

`migrateLegacyBuilds` reads the legacy array with `readJsonArray` and treats an empty result from a file that does not exist as "nothing to migrate", or migrates what it got. An unreadable legacy file also comes back empty, and the migration then renames it to ".migrated" and writes an empty `customBuilds.json`. The builds are not gone, but they are hidden. So right after the read I check `m_unreadable` for the legacy path and stop before moving anything. I also mark the target as unreadable so that `saveMissingFiles` and `saveCustomBuilds` write no builds file in this run, and the next start tries the migration again. The test for unreadable files gains a "legacy builds" row. In that row the refused file is `customBuilds.json`, and the test checks that the builds file does not exist, that no ".migrated" file appears, and that the save-failed message names the builds file.

The harder part is the secret store. Calls on it run a local event loop, so other code, such as a sign-in answer, can run in the middle of `readSecrets` or `saveProfiles`. `readSecrets` holds a `Profile &` and a `QString &field` across `m_secrets.read`. If the list is appended to during that wait, it may reallocate and those references become invalid. I switch to an index loop. After the read I check that the index is still in range and that `secretKey` for that profile still equals the key I asked for, and only then write the field. This probably needs a `secretValue` accessor next to `secretField` for the read-only check.

For `saveProfiles`, a nested call during the event loop would write the file. The outer pass would then finish with its older snapshot and write over it. I considered queuing the inner save on a timer, but that leaves a window where the file is stale and depends on the event loop running again. Instead I fold the inner call into the outer one. A re-entrant call only sets `m_saveProfilesAgain` and returns true. The outer call loops `saveProfilesOnce` until no request is pending, so the last write reflects memory. `saveProfilesOnce` works on a copy of `m_profiles`, so changes made during store calls cannot disturb its iteration. The header gains the two flags and the new private function.

Order also matters for cleanup. Today stale entries leave the store before the file is written, so a failed write leaves an old file naming secrets that no longer exist. I move the removal after a successful `writeJsonFileAs`.

A sign-in that adds a profile needs a mutable `profiles()` and `takeNextProfileId()` so the id is reserved properly. The test arranges a nested save through a zero-delay `QTimer::singleShot`, which fires during the outer save's store call. The nested save renames profile 0 and appends a Microsoft profile with a refresh token. The test checks that the file ends with two entries and the new name, and that the refresh token appears in no file. After a reload it checks id 2 and that the token comes back from the store. A second test checks that a damaged file that cannot be set aside stays byte for byte as it was, with the single corrupt-not-set-aside message.